Rays traced backwards by the aiming's backward step currently cross a gradient medium only when the lens has no decentres at that medium. Anything else fails with kRayFailNotAvailable. Backward rays should cross decentred gradient media too, and special surfaces on either side should bend them the same way they bend forward rays. The header comment describing this has to say so.

Today the header comment promises very little for backward tracing through gradient media. A backward ray may only cross a medium whose lens has no decentres there. Every other case fails with kRayFailNotAvailable. The companion work removes that limit. The integrator now runs in one frame, the transfer frame the forward trace uses. That is the medium surface's frame, turned by its coordinate return or repeated tilt. A backward ray arrives standing in the medium surface's own frame, so it is carried into and out of that transfer frame at the ends. The backward step in the aiming code also stops entering the decentre reference while the ray is inside a medium.

So this header has to describe the new contract instead of the old restriction. The new comment states the following. A backward ray enters at the surface behind the medium. It is integrated in the same frame as forward rays. It leaves at the medium's own surface, which may lead into another gradient medium. Gratings, diffractive and holographic surfaces, and perfect lenses on either surface bend it the same way they bend forward rays. I still need to check that this last claim really holds in the refraction code.

Tests should trace a ray through a decentred, tilted, or coordinate-returning medium forwards and then backwards, and check that it comes back to its start point. They should also check that kRayFailNotAvailable no longer appears in these cases.